The HTTP client can keep only the last few bytes of a large streamed reply, so big downloads or error pages don't sit in memory whole. That capping logic is private to the client's send path, though, and other places that read network replies need the same bounded capture and would each write their own copy. The capture should live in one shared, reusable place, with the client behaving exactly as it does now: the same kept tail and the same total byte count. While here, the request dispatch should stop treating POST as a special case when the generic path already covers it.

Today the client's source file defines a file-local `BodyTail` struct in an anonymous namespace. When `request.tailBytes` is positive, it is hooked to the reply's `readyRead`. On each call, `take` reads the reply in 64 KiB chunks, adds each chunk's size to `total`, and appends it to a buffer. Once the buffer grows past twice the cap, it drops everything except the last `cap` bytes. This keeps the cost linear and the buffer under twice the cap. At the end, `bytes()` returns at most the last `cap` bytes, and `total` becomes `response.bodyBytes`. The logic is sound, but nothing outside this file can use it.

I'll move it into a shared `ReplyBody` type in its own header. It takes a keep mode, so `Keep::Tail` gives the current behaviour and other modes can be added for other callers. The total is exposed through `totalBytes()` instead of a public field. I'm choosing this over a plain move of `BodyTail`, which would fix it to tail-only and leave other callers to fork it. The send path keeps the same shape: a shared pointer captured by the `readyRead` lambda, a final `take` if the reply is still open, then `bytes()` and `totalBytes()`. The new type has to keep the batched trim exactly. It also has to stop on an empty read, so a reply that reports available bytes but returns nothing can't make the loop spin.

I'm also removing the separate POST branch. POST then goes through `sendCustomRequest` with the body, which should be equivalent as long as `sendsBody` is true for POST. That still needs a look where `sendsBody` is computed. Tests should cover several things. A body smaller than the cap comes back whole. A body far larger than the cap, delivered in many chunks, returns exactly its last cap bytes with the full size as the total. A body exactly at the cap and at twice the cap is handled correctly at both edges. A POST still sends its payload.